When saving a D64 image together with its log and md5 digest, a write failure partway through can leave some files updated and others not, so the digest may no longer match the image. A failed save should change no file, and the caller should learn both the error and which file failed.

Right now filer_save_d64 writes each file through its own temporary name and renames it straight away. So the image can already be renamed into place when the log or md5 write fails, for example with "No space left on device". That leaves a new image beside an old digest. filer_saved carries only the error message, so the caller cannot say which file failed. I want every file written under a temporary name first, and all the renames done only at the end. The old digest gets removed before those renames, so a half-finished rename step never leaves a stale md5 next to a new image. I also add a `failed` field naming the file, next to `error`.

Edge cases: an md5 that is kept in step because one already exists, not because want_md5 was asked for. The appended "path-reread.log" with reread 1, which can't simply be replaced and needs a look. Temporaries must be cleaned up on failure. The callers that print saved->error should probably show `failed` too. A test should force a failed log or md5 write and check that the image, the log and the md5 are all left unchanged, and that `failed` names the right file.